Our test helpers can end the process with a failure only when a Watchdog runs out of patience. New runtime tests that close down running procedures need the same way out when a procedure refuses to stop in time. Those procedures may still be touching the test's objects, so the test cannot just return. It should record the failure, print a message to stderr and end the process at once, the same way the Watchdog already does.

Today Watchdog::Watch waits on disarmed_changed_ for up to `patience`. When time runs out it calls ADD_FAILURE, prints "Gave up waiting for … after … ms" to stderr, flushes all streams and calls std::_Exit(EXIT_FAILURE). That sequence is buried inside the watchdog. The runtime threads tests now call Runtime::StopProcedures with a time limit, and they need to fail in exactly that way when it returns false. The threads they started capture locals by reference, so returning from the test body could let those threads use freed objects. I could put a Watchdog around the StopProcedures call, but that only bounds how long the call takes. It does not react to the call returning false. Copying the five lines would also let the two paths drift apart.

So I'm lifting the sequence into a free inline function in the testing namespace, marked [[noreturn]], that takes the message as a std::string. Watchdog::Watch then builds its message with std::to_string and calls it. The watchdog comment can shrink to point at it. The old printf used a long long cast, and std::to_string on the count keeps the same digits. The runtime test file will wrap StopProcedures in a small helper that gives up when it fails. Its tests should check that close-down reaches every window, including a timer-driven loop and a nested modal one. They should also check that a procedure which ignores close-down makes StopProcedures return false once its patience is used up.